The chart's legend sits inside the plot area, in whichever corner seems to hide the fewest points. It still covers data, and with many series or a small widget it can fill most of the plot and get cut off at the plot's edges. I want the legend moved out of the plot, above it. Entries should sit side by side and wrap onto more rows when the widget is too narrow. The plot should shrink to make room, and the axis unit captions should stay just above the plot. Nothing drawn should be hidden by the legend.

Right now paintEvent builds the legend at the very end. It makes one label per shown series from the variable, optional title and unit, and sizes a box to the widest label times the number of rows. It then tries the four corners of the plot inset by 8 pixels. For each corner it counts decimated columns whose min and max fall inside, and picks the corner with the fewest. The box is filled with a semi-transparent Base colour, intersected with the plot, and clipped. This is a heuristic, so the chosen corner can still hide something. When the box is taller or wider than the plot, the intersection simply cuts entries off. The legend also costs a scan over every drawn column on every paint.

I considered a better placement heuristic or a legend to the side. Both still trade data or width, and the time axis needs the width. Putting the legend in its own band above the plot means it hides nothing by construction. The cost is vertical space, and the plot can afford that.

The layout has to be known before painting, because plot_rect needs it to decide where the plot starts. I'll split it into three pieces. legend_label builds the text; I'm tightening the separators to single spaces. legend_boxes lays the entries out left to right from x = 8, starting at y = 4, in rows of fm.height() + 4. It wraps to a new row when an entry would pass width() - 8, but only if something is already on the row. That way a single entry wider than the widget gets its own row instead of looping or leaving an empty row. Each entry is 24 pixels for the swatch plus the text advance plus 18 of spacing. legend_bottom returns the bottom of the last box plus one, or 0 when there are no boxes. plot_rect adds that to its existing top margin of fm.height() + 8. With no values or no shown series, the plot top is exactly what it was before. paintEvent then only draws each box: a short coloured line at the left, vertically centred, and the label 24 pixels in, centred on the row.

The unit captions for both axes were drawn at a fixed y of 2, which would now collide with the legend. They need to sit right above the plot, at plot.top() - textHeight - 6, which the top margin's extra text height already leaves room for. While I'm in paintEvent, I'll also widen each column's bar slightly, to top - 1 with height bottom - top + 2 instead of the fractional 0.75 and 1.5.

Side effects need checking. plot_rect now depends on width and on which series are shown, so the plot's height changes when the widget is resized or series are toggled. prepare() skips work "unless nothing changed", and I still need to look at whether its cache is keyed on the plot size. Otherwise toggling a series could reuse decimation made for a different height. readoutAt and any mouse mapping probably go through plot_rect and should follow along, but that needs a look too. The header declarations for the three new helpers go in next to plot_rect.

A test should pin down several things. Boxes never overlap and never start past width() - 8 except when alone on a row. A narrow widget wraps into several rows. plot_rect().top() equals legend_bottom() plus the font height plus 8. With no series the plot top is unchanged. Both unit captions end above the plot top and below the legend.